A join that copies a large source tree holds far more in memory than it needs. Every file of every folder stays listed, and every path written is noted, even when no later source in the same join will copy into that target. Memory should stay bounded, with paths noted only when a later copy needs them.

Today judge hands optionsFor(target) straight to PlanCopy. optionsFor only points earlier at target.runPaths when the run is not a dry run, and nothing in the options says whether paths need keeping at all. The transfer side is being reworked so that each source folder is listed again as it is reached and only the folder being copied has its files in memory. Its path notes now take their cue from the options, so I need a way to switch noting on only where it pays. The only reader of those notes is a later source copied into the same target. So in judge I find the source in sourcesToCopy() and set target.laterCopy when another source follows it. If the source is somehow missing from the list, I treat it as having a later copy, which is the cautious choice. optionsFor then carries laterCopy as notePaths.

The plan made inside judge is a separate case. It should carry notes forward only in a dry run (foresee_). In a real run the transfer itself probably records what it writes, so the planning step would only hold duplicate state. Tests should check four things: a single source keeps no notes; the last of several sources keeps none; an earlier source does keep them, so the next copy sees its files; and a dry run with several sources still foresees the later copies correctly.